Comparing two files byte for byte reads each one to its end and then makes one more read just to find that the end has come. The size of both files is already known before reading starts, so that last read is wasted work. Comparisons should stop once the known size has been read.

Right now LookSameContents opens both files with OpenForReading, which gives their sizes in sa and sb. It checks that the sizes match and then hands SameBlocks one reader per file. Each reader calls ReadFull(fd, block, size, count) with no idea of how much is left, so the only way to learn a file has ended is a read that comes back short or empty. The size is already known, so I will give each reader a budget. The read factory takes the file's st_size, and the returned lambda, now mutable, keeps a running `left`. It passes `left` on to ReadFull and subtracts `count` after each read. ReadFull has to accept that extra argument and skip any read once nothing is left. Its other callers need a look, and so does what it does if a file changes size between the open and the reads.

A test should check that equal and unequal files get the same verdicts as before. It should also check that each file takes exactly enough reads to cover its size, with no extra one at the end. That includes empty files, files whose size is an exact multiple of the 65536-byte block, and files whose size is not.